The language database password and the Jet/ACE provider names are defined in several places: in the jet writer headers, in the provider registry, and as a literal inside the connection string. One value can change without the others following, and databases we build would then fail to open. We want one shared definition that every component uses.

Today the jet writer header defines DefaultDatabasePassword as a char16_t constant, and WriterOptions takes its default password from it. The langdb build and open options, the tests and the sample-database check all reach for jet::DefaultDatabasePassword. LanguageConnectionString, however, hardcodes the password in its format string. The provider names are declared twice: once as char arrays in the jet provider header and once as QStrings in the registry header. I'm moving these into settings/WellKnownNames.h and pointing every user at it. I'm not keeping the jet-namespaced constant as an alias, because two names for the same value is the situation I'm trying to remove. WriterOptions still defaults to the suite password and still notes the limit of 20 UTF-16 code units.

The shared password probably stays a char16_t array, so QString::fromUtf16 and std::u16string both keep working with it. For the connection string, I'll substitute the password with arg rather than writing it into the literal. Call sites that spelled out jet:: now need updating, and the same goes for the Languages code's includes. The providers previously had two different types: char in one header and QString in the other. Any code that used the QString version may need a conversion and still needs a look. Tests should check that a written database reports DatabasePassword through both readers, and that the connection string carries the same password.